The exported C entry points for service lookups (QV_Get_Quorra_Service, QV_Get_UID_From_Quorra_Service, QV_Get_Quorra_Service_From_UID) let C++ exceptions escape. Any throw from the lookup or copy code crosses an extern "C" boundary into callers that may be plain C or other languages, which is undefined behaviour and typically aborts the host process. These functions should never let an exception out. Instead they should report a failure through the normal StatusCode return, consistent with the other exported entry points being converted the same way.

Each of the three functions here is extern "C" and QV_EXPORT and returns a StatusCode. Two of them construct a qv::core::LibraryCall, check started(), validate pointers, look up a SopObj by name or UID, and copy the result with copyCut or copyWhole. QV_Get_Quorra_Service_From_UID skips the LibraryCall and null checks entirely. Nothing catches exceptions, so anything thrown by the lookup helpers, by LibraryCall, or by logging propagates straight out through the C ABI. That is undefined behaviour for a C caller and probably terminates the process.

The fix I want matches what the sibling files are getting. Each function gets a function-try-block whose catch (...) returns qv::core::statusOfEscapedException(__func__), which is declared in core/escaped_exceptions.h, so I include that header. A function-try-block is better than wrapping the body in an inner try. It also covers LibraryCall's constructor, and destructor unwinding too if that throws, and it leaves the existing early returns and indentation alone. Passing __func__ gives the helper the exported name for diagnostics without any hand-written strings. I keep the catch-all broad on purpose, because at an ABI boundary the type of the exception does not matter, only that it stops there. I leave the missing LibraryCall and null checks in QV_Get_Quorra_Service_From_UID for a separate look. This change is only about exceptions escaping, and the normal return paths should stay exactly as they are.

A test should make the lookup or copy path throw, for example through an injected failure, and then assert two things. Each of the three functions must return whatever statusOfEscapedException yields instead of terminating. Ordinary cases such as an unknown service, a null pointer or a short buffer must still return QV_UNKNOWN_SERVICE, QV_NULL_POINTER_PARAMETER and QV_BUFFER_TOO_SMALL as before.